When the batch editor deletes photos while the data editor is open, the data editor stays on the photo that was removed. It shows stale fields and a stale count, and anything typed for that photo is lost without a word. The editor should move to a photo that still exists. Its picture, fields and "N of M" count should all match that photo, and it should tell the user when the photo it was showing was deleted.

Today DBeditor binds its fields to rsPhotoAlbum. It remembers only the file that Image1 shows, in shownPicture_. When another window deletes photos, the shared recordset is read again and moved, but nothing tells the editor. Its picture and NumRec can then describe a row that no longer exists. Worse, any edits would go to whatever row the recordset now stands on. The deletion side also needs work. Reload should land on the shown photo or the one that followed it, and it should drop an edit typed for a deleted row. That happens elsewhere.

In the editor I keep the shown PictureID and listen for currentRowChanged and rowsReset. A requery is followed by a move, so I queue a single check with a pending flag and let it run once the change is complete. If the ID or position differs, I call ShowEditorRecord. If the old ID no longer exists, I say so. Database errors are logged. Tests cover three cases: the shown photo deleted, the same with a typed year, and only earlier photos deleted, where no message appears.